Opening a project from the File menu ("Открыть проект…") freezes the window. The whole project, including its media, is read and decoded on the main thread, so a long song blocks the UI until loading ends. Opening should happen in the background the way saving and importing already do. The old document should stay in place until the new one is ready. A folder that holds no project should leave the current document untouched.

Right now the open action is wrapped in `replacing` and calls `view.openProject()` synchronously, so reading the project and decoding its media run on the UI thread. Save already goes through `onWorker(documentJobs, …)` with `view.prepareSave()`. So I want the same shape for open: a `view.prepareOpenProject()` that returns an optional `LongJob`. Its work part reads and decodes on the document worker, and its `finish` adopts the result on the main thread. I don't reuse `replacing` here because that swaps the document immediately, and the point is to swap only after the read succeeds.

Two details matter. First, any pending saves of the current project have to complete before the read begins, so I call `documentJobs->finishAll()` before preparing the open. Second, the window has to refresh once the new document is in place. I wrap the job's `finish` so it calls `projectChanged()` right after the view adopts the project. If preparation returns no job, for example because the dialog was cancelled, nothing happens.

The test needs to pin down several things. The runner is busy right after the trigger. `projectPath` is still empty until the job finishes. After finishing, the status reads "Открыт: " plus the project name, the path and end samples match the saved song, and the document isn't dirty. A folder with no project should produce "Не удалось открыть проект" and leave `projectPath` unchanged.